The four raster control painters for knobs, faders, keys and tabs each repeat the same plumbing. Every one stores its own shared sprite layers, has its own accessor for them, and three of the four carry an identical override that turns hover sensitivity off. Any change to how painters hold or expose their layers has to be made four times, and the copies can drift apart. Each class should keep only its own state and painting logic, with the shared parts defined once. Behaviour, constructor signatures and the public layers accessor must stay the same for callers.

Right now RasterKnob, RasterFader, RasterKey and RasterTab all derive directly from ControlWidget. Each declares a private SharedCell<RasterLayers> layers_ member and a public layers() accessor that returns it by const reference. Knob, key and tab also override hover_sensitive() to return false. The fader is the exception: it declares its own hover_sensitive() override, which its comment describes as true for a continuous fader with a dimmed cap of its own. Key and tab do nothing beyond the layers and paint(). Their constructors only move the layers into the member.

The duplication comes from the layers being the one thing every raster painter needs, with no shared type to put them in. I'll add an intermediate base, RasterPainter, derived from ControlWidget. It holds layers_ as a protected member, takes them in an explicit constructor, exposes layers(), and returns false from hover_sensitive() as the default. Making layers_ protected rather than private means the paint() bodies, which probably read layers_ directly, keep compiling without edits. Knob and fader call the base constructor in their init lists and keep their own extra members: sweep_ and period_ for the knob, stepped_ for the fader. The fader keeps overriding hover_sensitive(), and that override now takes precedence over the base default, so its behaviour is unchanged. Key and tab shrink to an inheriting constructor, using RasterPainter::RasterPainter, plus paint().

I also considered a template mixin, or a free helper that returns the layers. A plain base class fits better. The painters are already used polymorphically through ControlWidget, and any code that wants the layers of an unknown raster painter can now dynamic_cast to RasterPainter once, instead of trying four types. It's worth checking whether such casts exist elsewhere, since they could be simplified, but that isn't required.

There are edge cases. The inherited constructor stays explicit, so RasterKey and RasterTab still can't be implicitly converted from a SharedCell. RasterPainter doesn't declare paint(), so it remains abstract as long as ControlWidget's paint() is pure virtual. I'd want to confirm that, so nobody can instantiate a bare painter. layers() keeps its signature, which means existing callers on the concrete types still resolve it.

I don't need changes to the .cpp paint implementations, as long as they only use layers_, sweep_, period_ and stepped_. A test should build each of the four painters from a layers cell and check that layers() returns that same cell. It should also check that knob, key and tab report hover_sensitive() as false, and that the fader still follows its own rule, true only for a continuous fader with a dimmed-cap layer. Painting output for each should match what it produced before.